Binary and padding items are supposed to accept any 32-bit item code. Today, one carrying the very highest code, 0xFFFFFFFF, is not treated like one with a lower code. Messages that use that code should be read normally, with the binary data stored like any other.

CodeLimit returns an unsigned upper bound per data type, and its declaration carries no comment on what the bound means. For DT_BINARY and DT_NONE the default branch returns UINT32_MAX with a note that those types have no limit. Under a "code below the limit" rule, that bound still excludes the one code equal to UINT32_MAX. The cause is that the exclusive limit, as an unsigned, cannot sit one past the largest 32-bit code.

I'm widening the return type to uint64_t and returning UINT32_MAX + 1 for the default case, so no 32-bit code reaches it. I prefer this to special-casing the two types at each caller, because the per-type maxima stay as they are. Comparisons of an unsigned code against a uint64_t promote cleanly. Still, callers that store the result in an unsigned would truncate it to zero, so each use of CodeLimit needs a look. I'll also document in the header declaration what the limit means. A test should build a message with a BIN item and a NONE item both at code 0xFFFFFFFF, expect no problems, and check that the binary bytes are stored.